The stored-pixels record that the BMP size reader fills in is built in one long expression. It computes the channel count inline and clamps the bit depth oddly. It should read plainly while keeping each field's meaning, so the header handling is easy to review.

In BmpSize, once the header reads cleanly, `pixels` gets PictureFormat::Bmp, a channel count worked out inline (1 up to 8 bits, 3 up to 24, otherwise 4), the bit count clamped with std::min to 0xFFFF, a palette flag for 8 bits or fewer, and the compression. The clamp and the inline nested conditional make the line hard to read. The bit count probably comes from the header's 16-bit field, which would make the clamp a no-op. I still need to check how `bitCount` is declared and read before I treat dropping the clamp as behaviour-neutral.

I'll give the channel count its own named const and cast the bit count straight to std::uint32_t. The refusal check, BufferFits with std::max against 32, and the palette colour count stay as they are. A test should decode 1-, 8-, 24- and 32-bit BMPs and confirm the channel count, bit depth and palette flag that get recorded.